When the user backs up their user info, only the accounts file is written to the chosen target. The picture library has no backup copy. The backup should also leave a consistent snapshot of the open library and its companion file in a BAK folder. A failed copy must not damage copies that are already there.

Right now the SQLite wrapper can open a database, run transactions, and report changes and errors. It has no way to copy an open connection's data into another file. The picture store keeps its data in two schemas on one connection: "main" for the .edb and an attached "edt" for the companion. Copying the files on disk while the connection is open could capture a half-written state. I want the sqlite3 backup API instead, because it takes a consistent snapshot from the live handle. A schema name lets me copy "main" or the attached one. In the wrapper I open a fresh target, run backup_init, one step with -1, then finish. If init fails I take the error from the target's handle. Otherwise I report whichever of step or finish failed, using sqlite3_errstr.

The store layer builds each copy under a ".new" name and renames it over the old copy only on success. A failure then leaves the earlier backup whole. Tests should reopen the BAK copy and check that the record count matches. They should compare the name, category and picture fields record by record. They should also confirm that system.dat is never harmed when the chosen target resolves to it.